The share view keeps two copies of each server row's state across rebuilds. One is the kept rows. The other is a separate memo of per-server draft, candidates and context text, with its own generation and type checks and its own pruning. This duplication should go away, while the per-row texts are still reused whenever a server's draft has not changed. Rebuilding stays cheap, and the bookkeeping goes back to one place.

At present `rowTextMemo` is a mutable side table keyed by server id. It holds each row's Draft, candidates and context line, plus the candidate generation and typeKey they were made with. `rebuildMultiServerStack` resets it when either of those changes and prunes servers that are no longer listed. `serverRowInputs` reads from it and also writes to it, which is why it has to be mutable. `keptServerRows` already holds each row's inputs, and those include the draft, candidates and context. The memo duplicates them and has to be kept in step by hand. The benchmark also has to clear both.

I want to drop the memo and lend the texts from `keptServerRows[id].inputs` when the draft matches. For that, the kept rows have to be valid for a single basis, so I record a `KeptRowsBasis` of generation and typeKey with a defaulted `==`. When the basis changes, all kept rows are cleared. This is stricter than before, because whole rows get rebuilt rather than just their texts. That is acceptable, since a candidate or type change affects every row anyway. The basis check must run before any `serverRowInputs` call. Lookups stop writing, so the mutable member goes. Tests should check three things: an unchanged draft reuses the texts, a change to generation or typeKey clears the kept rows, and unlisted servers are dropped.